The output-capture loop in runProcess packs its append-with-cap logic into one dense line, and its if/else-if branches have no braces. This is hard to read, and it is out of line with the formatting cleanup going on across the test code. Tidy it so the capping is clear, without changing behaviour.

Right now, when a read on one of the readers returns data, runProcess appends to the matching sink at most as many bytes as still fit under KEPT_OUTPUT. It works out that room inline as KEPT_OUTPUT minus the smaller of KEPT_OUTPUT and the sink's current size. The inner min keeps the subtraction from wrapping if a sink somehow already holds more than the limit. On a zero-byte read, or on an error other than EINTR, the reader is reset. All of that logic is correct. The problem is only that the nested mins on one long line hide what the cap is.

I'll pull the room computation into its own named local and wrap both branches in braces. The expression stays exactly the same, and so does the reset-on-EOF/error path, so there should be no behaviour change. The other edits in this batch are whitespace and comment alignment in tests, so nothing else needs to move. The existing tests that capture child output should still pass. If nothing covers it already, it is worth having one check that output longer than KEPT_OUTPUT is cut to exactly that length.